Engine errors across the storage, descriptor, data-type, index and SQL code are raised with bare numeric codes such as 38, 186, 47, 98 and 144, and some files keep their own local constants for them. This makes it hard to see which error is meant and easy to pick a wrong or inconsistent number. Every raise site should refer to the shared named engine error codes instead.

In this file, VlmEncodePassword raises error 186 when the UTF-16 form of a password is longer than kVlmPasswordLength. VlmWriteDescriptor raises 38 when the signature fails VlmIsValidSignature. VlmReadDescriptor raises 38 twice: once when the signature length is not kVlmSignatureLength, and once when the decoded signature fails validation. The same numbers appear in the data file code. There, 38 rejects a mismatched stored password and 186 rejects protection without a key. So 186 is the invalid-password error and 38 is the invalid-credentials error. I will use vecInvalidPassword and vecInvalidCredentials from the shared enum that already supplies names like vecReadError and vecHeaderCorrupt. I probably need to check that both enumerators carry exactly those values.

I prefer the shared enum over file-local constexprs like kErrNullNotAllowed or kInvalidIndexSpec, because local constants would just duplicate the numbering per file. Those local constants go away elsewhere for the same reason. The change must not alter behaviour: the same numeric code and the same conditions, with no arguments added. A test should encode a password one unit longer than kVlmPasswordLength and expect the invalid-password code. It should also read a descriptor with a wrong-length or invalid signature and expect the invalid-credentials code. Both codes should still compare equal to 186 and 38.